The main window can open larger than the screen when the stored size or the designed width does not fit, which leaves parts of it unreachable. Windows should open within the screen's free area, and that fitted size is what gets stored on closing. The test runner has to cover this.

The test runner's main hands each suite to spust inside KALVEM_TEST_MAIN, and a suite runs only if it is listed there. The main window currently takes its size from the stored "rozmery" row in uzivatelske_nastaveni, or from the designed width of 12615 twips, without checking the screen. Huge stored values, up to 2147483647, therefore produce an oversized window. The fix fits the size to the screen's availableGeometry. The MDIKalvem suite gets velikostNaObrazovku, with rows where both dimensions, only the width, only the height, or neither need trimming. It also checks that the trimmed size converted back through twipy::zPixelu is what gets written on close. startBezDatabaze now expects the smaller of the design width and the screen width.

The same rule probably applies to other windows and forms as well, not only the main one. I am putting that coverage in a separate suite, TestVelikosti, in tst_velikosti.h, rather than making the MDIKalvem suite larger. Its contents still need writing and checking against those windows. In this file the only change is to include the header and add spust(TestVelikosti()) after TestOdmitnutaDatabaze in the list. Otherwise the suite compiles but never runs. The expected values must be taken from the actual screen, so the tests hold on any display size.